Before saving, the reading area warns that content will be lost, but the warning only counts pictures. Now that the reader can also drop tables, embedded objects and fields, the user can lose those without being asked. The warning should name every kind of content that will be lost, so the user can decide knowingly before saving over the file.

Today the header keeps an int m_unkeptPictures, taken from read.omittedPictures in show(). agreeToLoss() asks only when that count is non-zero, and kLossQuestion fills the count into a fixed "%1 张图片" phrase. The ReadResult also carries droppedTables, droppedObjects and droppedFields. None of them reach the question, so a knowledge point with a table but no pictures is overwritten silently. I could add three more booleans next to the count, but agreeToLoss only needs to know whether anything was lost and how to say it. So I keep one QString m_unkept holding the ready phrase, with empty meaning nothing was lost. That needs the QString include.

The question becomes generic around %1, and the parts come from separate constants: kLostPictures still carries the count, and the others are plain words. A helper in the source file joins them with "、". When the user agrees, the string is cleared, just as the count was reset before. The existing test's expected text changes to "1 张图片". A test should also check that a table-only document prompts with "表格" and that several kinds appear together, joined by "、".